The position and environment-analysis scatter windows and their shared helpers all read the live series straight from the global shared records, and the unit system is passed in separately. This ties every panel text, offset and range calculation to one fixed data source. That makes it impossible to draw or evaluate any other series with the same code. We want these helpers to work on whichever series they are given, carrying its own unit system. The displayed texts, colours and behaviour should stay exactly as they are today.

Right now FormPosition::anzeigeAktualisieren takes a SharedRecords reference from rec(), reads the header from r.PosKopf and passes both r and app().MassArt to reiheZeichnen. It hands r to o_PanelTexte and o_OffsetText. Only the dynamic-file branch already builds a posArbeit(r) view. setOffset also passes rec() straight to o_OffsetSetzen. So the helpers know which global fields they touch: PosX, PosY, PosPunkteX/Y/Z, PosZeit and PosKopf. The unit system comes in as a separate argument.

The helper header moves to PosArbeit, a bundle of pointers (kopf, x, y, punkteX/Y/Z, zeit) plus massArt. I'll build the view once at the top of anzeigeAktualisieren with a parameterless posArbeit() and hand that same value to drawing, panel texts, offset text and the dynamic file. That way everything in one refresh reads the same series. I keep the MessKopf_O reference here non-const, taking it as *a.kopf, just as the current code binds r.PosKopf without const.

o_PanelTexte still writes Mittel and Sigma into the axes through the pointers, so a const PosArbeit is fine; the pointees stay mutable. FormUmgebungsAnalyse needs the same treatment, including o_MesswerteLoeschen and its Sigma check via a.x. The reiheZeichnen overload and the parameterless posArbeit() need a look too. A test should confirm that panel texts, offset text and ranges come out the same when the view points at the shared records. It should also confirm that Mittel and Sigma still land in the targeted axis data.